Every analysis frame recomputes each bin's comparison neighbourhood, even though it depends only on the processing rate and the crossover frequency, which seldom change. That per-frame work should go away. A change of crossover or oversampling rate must still take effect on the very next frame, exactly as if the new values had always been in use.

Right now computeTargetGains builds the magnitude prefix sums. For every bin strictly between bin 0 and the Nyquist bin it then calls neighbourhood() with the bin's frequency, half-width, crossover and split bin to get the window bounds. Only then does it read the window sum and size, borrowing scratchGain to hold the sizes. The bounds and sizes never depend on the spectrum, so this is repeated work. I will move them into their own per-bin arrays: the index before the window, its last index, and its size. One routine fills them and skips the work when the rate and crossover equal the ones it last used. computeTargetGains then only needs the threshold. I can't build them only in prepare, because the crossover is a live setting and oversampling changes the processing rate. That rate also decides between the binFreq/halfWidth tables and the path that computes values directly.

prepare has to size the new arrays and clear the valid flag, and hasBuffers should check their sizes. The cache compares with exact equality, so any change rebuilds it. A test should run one channel with old values and then switch to the new ones, and a second channel with the new values all along. It should check that their target gains match on the last frame, once for a crossover change and once for a rate change.